If the history file's path already holds something other than a regular file, such as a named pipe, startup hangs. A named pipe there blocks opening forever. The program should start and run normally, without history, whenever that path is not a regular file or missing.

Today installerEditeur builds the history path, creates its folders with creerDossiers, and then opens the path for writing with O_CREAT and O_APPEND. It never checks what already sits there. If it is a FIFO, opening it write-only waits for a reader that never comes, so the program freezes before the menu. A device node would get history written into it, and a directory makes no sense as the target. A failed open already has a fallback: historique is cleared and the function returns.

I will stat the path first and go on only if it is absent or S_ISREG. Anything else sends it to the same fallback. I also add O_NONBLOCK to the open. If the entry is swapped between stat and open, the open still cannot hang. Opening with O_NOFOLLOW or O_NONBLOCK alone would not reject devices.

A terminal test should make a FIFO at the history path, run one calculation, and check that the program exits with status 1 as usual. That test file needs sys/stat.h for mkfifo.